A picture's change reports only say that something changed, not where, and the bitmap keeps a per-row change record to make up for it. Changes should carry the exact area touched, so sprites and presenting redraw only the affected rectangle.

Today TBitmap keeps RowChanges_, one counter per row. Reallocate and Changed() stamp every row, and Changed(Area) stamps the rows between Area.Top and Area.Bottom, clamped to the bitmap, or every row when the record's size no longer matches the height. OnChange takes no arguments, so a listener learns only which rows changed and has to widen that to full rows. I am dropping the row record and keeping only ChangeCount_. OnChange will carry a rectangle: the whole BoundsRect for Changed(), and the part of Area inside the bounds for Changed(Area). An area that misses the bitmap entirely returns early, without bumping the count or notifying. With that, the SDL Present can take a TRegion of damage and clip it, instead of intersecting a vector of rects and calling MergeDamage.

Because nothing infers changes from rows any more, a direct pixel write is invisible until someone reports it. I want writes to stand out at the call site, so I am adding a separate WritableScanLine for writing. ResizeKeeping, TFrameRuns::Draw and DrawCoveredRows move to it. Those drawing paths already rely on their caller to report the whole area, which I still need to confirm. The sprite box test case that memcpys a patch into row 1 now writes through WritableScanLine, reports Changed({1, 1, 3, 2}), and should still redraw as "gggg", "gYYg". That pins down that an explicitly reported rectangle reaches the next paint.